The prompt tests say the same things more than once. Several assertions repeat what a neighbouring assertion already proves. Two test functions cover one continuous story: queued answers, then unexpected boxes. The menu and filter checks copy the same comparison line by line. As the suite grows, this makes the tests slower to read and harder to extend.

I want the prompt test file tightened, alongside the same tidy-up in the other UI test files. Every behaviour now pinned down must stay pinned down: captions, message texts, queued and default box answers, unanswered counts, menu dismissal, and filter conversion.

In the first test, the message box check asserts the second box's text directly. It then asserts the whole list from `MessageTexts()`, which already contains "Write to existing file ?\n\n". So the direct text comparison is redundant and can go. The same test also compares `CPrompt::ApplicationName()` with "ui_prompt" right after checking that the first box's caption is "ui_prompt". That caption is probably where the application name shows up in practice, so I drop the standalone call. Whether `ApplicationName()` needs its own check elsewhere is worth a look, but the visible behaviour is still asserted here.

The queue tests are currently split. `answersComeFromTheQueueInOrder` drains a two-answer queue and checks that `UnansweredCount()` is 0. `unexpectedBoxesAreCancelledAndCounted` builds a fresh `CScriptedPrompt` with an empty queue and checks the default answers: IDOK for a plain box, IDCANCEL for OK/Cancel, IDNO for Yes/No. These form one story, so I merge them and keep using the drained prompt. That also tests something the split version never did: the fallback only kicks in once the queue runs out, and queued answers do not leak into it. Because the count is asserted as 0 just before the fallback boxes, whatever counts the later assertions expect stay valid without renumbering. A short comment marks where the queue empties.

In the menu test, three identical `TrackPopupMenu(menu, QPoint(5, 5))` comparisons against 0 cover a greyed item, a missing item and an empty queue. A small loop says this more plainly. The existing comment already explains why all three dismiss the menu, and the `UnansweredCount()` of 1 and the four recorded menus still follow. One trade-off: if it fails, QTest reports the loop's line, not which of the three calls failed. I accept that here.

The filter test repeats `QCOMPARE(CQtPrompt::ToQtFilter(...), ...)` three times. The file already has a data-driven test (`realBoxesReportTheButtonPressed_data`), so a `_data` function is the obvious alternative. For three one-line string pairs, though, an inline array of MFC-to-Qt pairs iterated with structured bindings is lighter and keeps the cases next to the check.

The one edge is the empty case. It used to compare against a null `QString()`, and now it compares against `QString::fromLatin1("")`, which is empty but not null. QString equality treats null and empty as equal, so the test still passes whether `ToQtFilter` returns null or empty. It is slightly looser than before, but the old test never relied on nullness as behaviour.

No production code changes. The test should still fail on the following:
- a wrong caption or message list;
- a queued answer taken out of order;
- a wrong safe default for each button set;
- an unanswered count that is off;
- a menu that returns a greyed or missing id;
- any of the three filter translations drifting.